The place a run failed and the clause of a step have to land on the right text in the statement editor. A statement runs with CR LF line ends, but the editor holds plain line feeds. Today each place maps positions in its own way, and stepping through clauses does not allow for the CR LF at all, so on multi-line statements the selection drifts. Both should translate positions the same way.

StatementExecutor::markInEditor has its own lambda, editorPosition. It takes the offset of a run selection, m_runStart, adds the index, and subtracts the number of "\r\n" pairs in ranText before that index. It then caps start and end at the document's characterCount() - 1. ExecutionSteps::showStep does something simpler: it adds m_offset to clauseStart and clauseEnd and clamps the result, ignoring CR LF. That is why step selections shift by one position per line break. showStepOf also finds the statement with a plain indexOf on toPlainText(), which probably fails when the statement has CR LF line ends.

Copying the lambda into ExecutionSteps would work, but then the two copies could drift apart. I'd rather move the mapping into a shared StatementText helper. That helper would hold editorPosition, an editorRange that returns the clamped start and end, and a find for locating the statement in the editor. markInEditor then just calls editorRange. ExecutionSteps has to keep the text it stepped through in a new m_text so it can map clause positions; that means setting m_text in run(), showStatementOn and showStepOf. A test should cover a multi-line statement with a selection run partway down the editor. It should check that the marked error and a step's selected clause cover exactly the right characters, and that a range past the end is capped at the document's end.